Pictures deeper than 8 bits are held in memory at four bytes per pixel, although GDI only ever reads their blue, green and red values. A large picture therefore takes a third more memory than it needs. It also sits among the program's small heap allocations, so deleting it probably does not hand the memory back to the system. Deep pictures should take only three bytes per pixel, and large ones should be given back when they are deleted. Every pixel must still read back with the right colour, including rows that are padded in the file and 32-bit files.

Today Decode converts any picture deeper than 8 bits to ARGB8888 through SDL. It then copies each pixel, masked with 0x00FFFFFF, into Bitmap::xrgb, a std::vector<uint32_t> of width * height entries. ColorAt returns that word as 0x00RRGGBB, or 0 if the vector is empty. The top byte is always zero, so a quarter of the storage is dead weight. The vector also value-initialises every element before the copy loop overwrites it. A large picture lands in the ordinary heap, where a free probably does not shrink the process.

I will replace the vector with a small owning buffer type, PixelBuffer, that holds raw bytes: three per pixel, in blue, green, red order. The header comment should then describe bytes rather than 0x00RRGGBB. Allocate hands back uninitialised storage, which is fine because Decode writes every byte. Requests from 64 KiB upwards get anonymous private pages from mmap, and munmap returns them when the buffer is freed. Smaller ones use new[], since giving a tiny picture its own page wastes more than it saves. A failed mmap throws std::bad_alloc, the same as new, so callers see one failure mode. I rule out making the vector's elements bytes, because that keeps the zero-fill and the heap placement. A custom allocator on the vector would work, but a small non-copyable class with a destructor is plainer and states the ownership directly.

Sanitizer builds should keep everything on the heap, so that AddressSanitizer still checks reads past the end of a picture. I detect this through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the paged path when either is set. Free has to know which path produced the memory, so the buffer records a paged_ flag. Allocate calls Free first, so reallocating never leaks. A request for zero bytes leaves the buffer empty, which keeps ColorAt's empty check returning 0 as before. Copying the buffer is deleted, since a shallow copy would free the memory twice. Anything else that copies or reads Bitmap::xrgb still needs a look, because Bitmap loses its copy constructor and the member name changes.

In Decode, the output pointer advances by three bytes per pixel in row order, while the source row is found through rgb->pitch as before. The low byte of each ARGB word is blue, the next is green, and the third is red. ColorAt indexes 3 * i and rebuilds the word from p[2], p[1] and p[0], so callers get the same value as before.

The test should use a width that is not a multiple of four, such as 5 by 3, so that the 24-bit file rows carry padding. Every pixel should get a different colour, and the case should run at both 24 and 32 bits. The fourth byte of each 32-bit pixel is set to 0xFF to show that it never leaks into the colour, and the padding bytes are filled with a marker value. The test then expects every pixel to read back exactly, in top-row-first order.